When two copies of the pricing program run on the same data folder, saving a pick list writes over the whole file. A change another copy saved in the meantime is lost. A save should carry only this copy's change onto the list as it is on disk, so both copies' edits survive.

Today readList hands back the list, and writeList and writeDescriptions write the caller's whole vector. Pricing's savePickList and SaveDescriptions pass in catalogue()'s in-memory copy. Whatever another copy wrote since our read is overwritten. The header's own contract stays the same: an empty first entry means the system names file is not written, and an empty list becomes an empty file. I'm adding changeList and changeDescriptions. Each takes the path, `base` (the list as this copy last read or wrote it) and `mine`. It applies that one change under the folder's lock through files::updateSharedList, and returns a files::ListUpdate holding the written entries and a code.

I return the written entries rather than just a code. The caller then shows the merged list and moves its base forward, which saveListChange does, so the next save compares against the right list. Re-reading after writing would be a second step outside the lock. changeDescriptions must keep the empty-first-entry rule. Callers now track onDisk lists per pick list, and the takeoff names get a similar change. Tests should pin three things: an entry another copy added survives our own addition, the empty-first-name case writes nothing, and a failed save leaves the base unchanged.